The resume_all and retry_failed commands answer with a bare success even when nothing was paused or failed. A caller cannot tell "nothing to do" from "tasks were set going". Both should report how many tasks they set going, and resume_all should also count the waits for Google it ends.

Today requeue_tasks returns a plain Status. When there is nothing to requeue it returns an empty success, and after requeuing it returns the same empty success, so the commands built on it carry no information. With Paused it also calls try_waiting_now, which ends waits, but that function returns void. Any work it does, such as waking parked uploads or retrying downloads waiting for quota or sign-in, is invisible to the caller. I'll make try_waiting_now return how many waits it ended. It counts each parked account once, adds one if the Drive park was tried, and adds one for each task whose wait it ends through end_wait. A park counts once because its uploads move on through a single probe. Counting each upload would overstate what one probe does.

requeue_tasks then becomes Result<std::size_t>. It returns the ended waits when there are no changes, and otherwise changes.ids.size() plus the ended waits. If the row write fails, the error still propagates. The header comments, the command registrations, and the bulk tests all have to follow this. The commands now answer JSON with "resumed" or "retried". The tests should pin down two things: a count of zero when nothing changes, even with the table broken, and a count equal to the number of changed tasks for ResumeAll and RetryFailed.